When someone picks an address family in the SSH server settings that the configured listening addresses do not allow, a modal warning dialog pops up. The combo box then goes back to the current value. The dialog interrupts the form and takes the user away from it. The same information belongs inline, under the field, in the colour of a warning, the way a form normally says what it will not accept. The message should go away once a compatible choice is made or the page is reset.

Right now the activated handler on ui->comboBox calls hasIncorrectedAddresses(). If that is true, it raises QMessageBox::warning with validationError() as the text and then calls showCurrentMode() so the combo snaps back. After that it recomputes setHasChanged and emits modify(). The snap-back is right, because nothing should look pending that will not be written. Only the modal dialog is the problem.

I'll keep the decline logic as it is and send the text to a label in the area's form, familyWarning, which has to exist in the .ui file, hidden by default. In the constructor I set its WindowText palette to KColorScheme's NegativeText foreground for the Window set. That way it follows the colour scheme instead of using a hard-coded red, and the QMessageBox include can go. In the handler I store the result in `declined`, set the text only when declined, and set visibility from `declined` on every activation. A later valid pick then clears a stale warning. reset() must hide it too, since reset restores the stored mode and the old warning would otherwise stay on screen.

Tests should check a few things. Choosing an incompatible family shows the label with validationError()'s text and leaves the combo on the current value. A compatible choice afterwards hides the label. reset() hides it. No modal window appears at any point. The label has no buddy or mnemonic, so it should not disturb the page's new mnemonic and focus checks, but that is worth confirming.